The enquiry list cells are set up with a right-side utility button 95 wide, and the code reports that button back. On screen, though, swiping a card to the left does nothing, and the button is never revealed. The swipe-to-reveal action that the list configures should work for a real finger drag, the same way it does on other swipeable lists. Users need this to reach the card's action.

Today CommonalityEnquireListCell derives from platform::TableViewCell. It keeps its own m_rightButtons and m_buttonWidth, set through its own setRightUtilityButtons, and exposes them through rightUtilityButtons() and utilityButtonWidth(). Nothing handles a drag, so the buttons are only stored data. The existing test checks the stored count and width, never how the cell behaves. The platform already provides SwipeableTableViewCell. Probably that class offers the same setRightUtilityButtons, rightUtilityButtons and utilityButtonWidth members and implements the pan, so I'd rather derive from it than copy gesture handling into this cell.

So I switch the base class in the header, replace the include, and change the constructor's initializer to SwipeableTableViewCell with the same style and reuse identifier. I drop the local button storage, the accessors and the setter definition so the inherited ones are used. Callers that configure the buttons should then still compile, but I still need to check that the inherited signature matches: a vector of shared Button pointers plus a width. The test should go past the stored values. It takes the cell actually displayed at row 0 of section 0, converts its bounds to window coordinates, and drags from 20 in from the right edge to 180 in from it, a 160-point swipe that is wider than the 95-wide button. After the animation settles, it asserts that isShowingRightUtilityButtons() is true.